The Hints, Rumble and Records toggles on the options screen look cramped and out of line next to the Back button. Their text is smaller than Back's, their boxes are narrower, and the "Hints: On" style labels crowd them. The buttons along the bottom should feel like one even row with the same box height and readable text, and the toggle labels should read plainly, for example "Hints On".

In SetUp, back_ is built at x 400 on kBackY with a 0.6 by 0.7 box and 0.6 text. The hints_ and rumble_ toggles on the same row sit at 205 and 595, which is 195 either side of 400. Their boxes are 0.5 wide and their text is 0.45. records_, at (600, 72), is even narrower at 0.45 wide. WriteLabels then writes "Hints: On"/"Hints: Off" and "Rumble: On"/"Rumble: Off" into them, so the longest strings go into boxes narrower than Back's. I could shrink the text further or shorten the box, but that makes the row uglier. Instead I'll match the box size to Back's 0.6 by 0.7 and raise the text scale to 0.5. I'll place hints_ at 200 and rumble_ at 600 so they sit 200 either side of Back. records_ gets a bit more room at 0.55 wide and moves to x 615 so it stays clear. Dropping the colon from the labels keeps the wider text inside the wider box.

Changing positions breaks any test that clicks the old spot. The AidsAndRecords test clicks (205, 520) to turn hints off, so it needs to click (200, 520) and its comment should use the new label text. Other tests or screenshots that assert the old "Hints: On" strings or coordinates probably need checking too. The test should still show that clicking the hints toggle at its new centre writes "show = false" into the settings file.